The photo import talks to the participant database as raw records. It opens the file by its base path, rewinds the cursor by hand, searches column 3 by number for the photo, and appends rows as untyped lists of byte fields. The register window and the grid model are moving to one shared participant register. The importer should use that same register, so that every piece that adds or searches participants goes through one typed interface and agrees with the others. The errors it reports, and when it reports them, should stay as they are.

Right now PhotoImport holds a RecordDb and a ProgramDir. registerProblem calls RecordDbOpen on dir_.databaseBase() and then checks isOpen. UploadPhotoMatches rewinds with RecordDbGoFirst and calls RecordDbFindEqual(3, photo, ok), where 3 is a bare field number that stands for the photo column. storeGroup builds QList<QList<QByteArray>> rows of {name, empty, photo} and hands them to RecordDbAddAll. When anything fails, the message comes from db_.lastError(). All of this duplicates what the register window and ParticipantModel now get from the shared register.

I will pass a ParticipantRegister& into PhotoImport in place of the RecordDb. The constructor keeps the ProgramDir argument, because store_ is still built from it, but PhotoImport no longer needs a dir_ member of its own. registerProblem becomes participants_.open(). It keeps the same "could not open" message and takes its detail from participants_.error(). The photo lookup becomes find(ParticipantField::照片, photo, ok), which names the column. I am assuming find starts its search from the first record the way the old GoFirst/FindEqual pair did. I need to confirm that in the register, because a search that resumes from the current cursor would miss earlier photos and let duplicates through. The batch becomes a QList<Participant> built as {name, {}, photo}. That matches the old positional order only if Participant's fields are declared as 姓名, 备注, 照片, which is the order ParticipantModel reads them in. I should still check the aggregate order directly.

The failure handling around addAll stays as it is. If the commit reports failure, each stored photo that no participant names is cleaned up using the same why text, and a commit that was actually made still leaves its participants keeping their photos. The unreadable-database branch in gather now reads participants_.error(). The RecordDb include goes, and the ParticipantRegister header comes in. Whoever constructs PhotoImport, probably RegisterWindow, has to pass its participants_ member rather than ctx_.db.

A test should pin down several things. A failed open gives the same message with the register's error attached. An image that is already registered is detected by comparing content in the photo column. A successful batch adds rows in order with an empty remark and counts toward imported. A failed addAll reports every stored file with the register's error and removes stray photos.